The desktop code still carries generated names such as Form1 and TabForm1–TabForm8, and it sits in the top-level vc namespace. That makes the windows hard to find and to read about. The main window and its pages should have descriptive names and live in their own forms namespace, with behaviour unchanged.

This file's runDesktop sits in namespace vc. It sets LC_NUMERIC to "C", builds a Form1 with make_unique, runs the start-up steps into a StartupState and hands that to the window through applyStartup. The window class is being renamed to MainWindow and moved into vc::forms, and its pages get names like LayupPage and SettingsPage in place of TabFormN. So this entry point has to follow: it should live in vc::forms and construct a MainWindow. I could qualify the name at the call site and leave runDesktop in vc. Moving the whole file into vc::forms fits better, since it includes forms/main_window.h and belongs with the desktop layer.

Callers of runDesktop, probably main, need to use the new qualified name. Anything still declaring runDesktop in plain vc will fail to link, so the declaring header needs a look. Nothing in the flow changes: the same locale setting and the same start-up order. The tests drive MainWindow through their fakes. They should pin down that it still builds with null services and still stores the last path when it is destroyed.